The index-page source does not match the project's formatting style. Its line breaks and wrapping differ from what the formatter now produces, and the prefecture table is wrapped to a narrower width than the rest of the code. Some local names are too vague. For example, "folders" does not say which folders it holds, in code that also deals with a base folder and per-prefecture page folders. The code should be reformatted and given clearer names, as in the neighbouring sources and tests. The generated index.html, the console messages and the return codes must stay exactly the same.

Today, createIndexPage finds the W05 output folders and hands them to findPrefectureFolders. That function returns an array of 47 strings indexed by prefecture code minus one. The loop then writes an h3 heading from kPrefectureNames for each non-empty entry, followed by that folder's page links. The local array is called folders both inside findPrefectureFolders and at the call site. In a function that also handles base and the folder passed to writePageLinks, that name does not say what it holds. I rename it to prefectureFolders in both places and in the loop that reads it. The name table becomes prefectureNames so the two arrays read as a pair at the point where they are indexed together. The other constants in this file, kHead, kSourceLine, kFolderNameLimit and kPrefectureCount, keep their k prefix.

The rest is formatting. The formatter now allows longer lines, so the prefecture table re-flows from seven names per row to eight, with padding to align the columns. There is a real risk here. The table is a std::array of const char* with a fixed count of kPrefectureCount. Too many initializers would fail to compile, but too few would leave trailing null pointers. std::string("<h3>") + nullptr would then fail at run time for the last prefectures. When I re-flow the table, I check that the rows hold 8 × 5 + 7 = 47 names and that the order still runs from 北海道 to 沖縄県. A single swapped pair would put the wrong heading over a folder.

The formatter also splits kSourceLine inside the closing small tag, leaving one literal ending in "</" and the next starting with "small>". That looks odd, but adjacent string literals are joined at compile time. The text of the source line, including the credit to 国土交通省 and the link, does not change. I leave the literal in the form the formatter produces rather than fighting it by hand. Hand-fixing would only be undone on the next formatting run.

I could keep the renames out and do only the formatting, or keep the k prefix on the names table. But the companion changes do the same kind of renaming elsewhere. In writeAllWaterSystemPages, codes becomes waterSystemCodeList. Doing both kinds of edit in one pass keeps the code consistent without a second churn. Nothing outside this file appears to refer to these names: they are inside an anonymous namespace or are locals. I still want to search the project for kPrefectureNames to be sure nothing else refers to it.

The other sources and tests in the project get the same reflow: long expressions broken at operators, string concatenations wrapped, and trailing comments aligned. That is all behaviour-neutral too. The test files must still compile, and their expected strings must keep their exact bytes after re-wrapping. One example is the "140010 相模川" link in the empty-base-folder test. Another is the Shift_JIS label inputs in the code-list tests.

For verification, the existing index-page tests are the right guard. The output message must still read that "./index.html" was created and processed with the same Pref and WS counts. The page must still contain the same link markup. I would also want a test that covers many prefectures, ideally the last ones such as 鹿児島県 and 沖縄県, and checks their headings. A short or misordered table would show up there first. I also want a check that the source line appears verbatim at the end of a complete index.